Sizing a mesh part's stores before building it always costs a full dry pass over the part's triangles to count the vertices it will emit, even for parts built in runs, where that count is already bounded by the part's own data. That extra pass slows mesh loading for no benefit. The stores should still be sized once up front, and the built meshes must stay identical.

Right now `Build` always calls `PlannedVertexCount()`, a dry run over the faces, to choose capacities. Only after that does `BuildRuns` check `RunsApply()` and decide whether to build in runs. When runs apply, a part emits each vertex its buffers hold at most once. The one exception is an index named twice in a new triangle. So the bound is already known without counting: `part_.VertexCount`, clamped by `WholeVertices()` because a part can claim more vertices than its buffers actually hold. I'll evaluate `RunsApply()` once in `Build`, size from that bound when it holds, and keep the dry run for the other path. `BuildRuns` then no longer repeats the check, and the face loop starts at 0 when runs don't apply. The rare repeated-index case can push past the planned capacity. The stores should then just grow as they do today, and that still needs a look to confirm.

Capacity can now be well above the final `Count`. So anything that reads a store's whole element array past `Count` has to stop. The export path's UV handling takes `Elements()` whole. I'll give stores a view bounded by `Count` and use it there and for the other borrowed arrays. A test should cover a part whose `vertexCount` exceeds what its buffers hold and still expect the same mesh. The store tests should pin the new view to exactly the first `Count` elements.